The code that runs through the playlist lives in a `playback` namespace and directory, and its view of the media player is a class called `Player`. The `player` module holds the real player model, so the two read as the same thing. Rename the area and the interface so that the playlist-running code and the face it drives are clearly separate from the player module. Behaviour stays the same.

Right now the monitor, the end-of-playlist action, the stay-awake policy and the player interface all live in `dorvella::playback`. The interface is `playback::Player`, and it carries `kNoMediaError`. Meanwhile `player::PlayerModel` inherits `playback::Player`, so a reader sees "player" doing two jobs. The monitor test has the same problem: its `StandInPlayer` derives from `playback::Player`, and it calls `playback::statusText` and `playback::kNoMediaError`. I'm moving the area to `playthrough`, which names what it does: running the playlist through. The interface becomes `PlayerFace`, matching the `ListFace` and `CaptionFace` convention the monitor already uses for the things it drives. I could have kept the namespace and renamed only the class, but then "playback" and "player" would still blur together.

Every user has to follow. That means the monitor header and source, the player_face header, `PlayerModel`, the main window's includes and unique_ptr types, the test helpers (`waitUntilOpened`, `opening`), the real-player tests, and this monitor test's include, base classes and qualified calls. Nothing changes in what the test asserts. The statusText table, the tick cases and the end count still pin the same behaviour, and the value of `kNoMediaError` does not move. A clean build of everything is the real check that no stale `playback::` reference or `playback/` include is left. I'd still grep the build files and the other sources.